Today the main window owns the 1-second polling timer, and the modem dialogue owns its 20 ms supervision timer. Each window starts and stops its timer by hand: on connect and disconnect, around the clock window, on close, and at dial, cancel and result. These stop/start pairs are scattered and easy to get wrong. The session that runs the line should own the pacing of polling and of the modem dial. Windows keep their Timer1 handles so existing code and tests still work.

Right now TMain builds its own Timer1 and wires it to Timer1Timer. It follows the session's pollingChanged signal to start and stop it. N8Click stops it around clockWindowRequested and restarts it only if still connected, and closeEvent and Terminal stop it again. TConnectModem does the same with its dial-supervision timer: it stops and starts it in Button2Click, DialResult, Button1Click and after exec, and each tick calls m_session.modemTick. The session already knows whether polling is on and whether a dial is in flight, so it can own both timers. Session::setPolling drives the poll timer. A hold flag lets the clock window pause polling while it is shown without turning polling off. Dial, cancelDial, disconnectDevice and the posted modem result stop or start the modem timer. disconnectDevice can remember viaModem from connectDevice, so callers no longer pass it.

In this file, Timer1 becomes m_session.pollingTimer(), and the pollingChanged lambda goes away. N8Click just emits the request, and the clock window is expected to hold polling itself. closeEvent no longer stops the timer. The timer keeps the object name "Timer1". Tests should check three things. Timer1 is active after connecting and inactive after disconnectDevice(). Showing the clock window stops the timer while polling() stays true. Cancelling the clock window restarts it. The test harness has to disconnect the timer's timeout so it can poll step by step.